Several data rows in the test tables are written as one very long streaming chain that runs past the usual line width. In startAndEnd_data this affects the "unknown type among known ones", "blanks and lower case", "sentinel value" and "empty value" rows. They are hard to read and clash with the rest of the file's layout. The rows should be wrapped to match the project's formatting style, with no change to what any test checks, so that later edits produce clean, readable diffs.

Today each affected row in startAndEnd_data puts the LOG_TYPES value, the output name, a boolean, the probe action and the exit code on the same line as the first operator<<. Multi-line expected-output lists then follow underneath. The first line is long, and the log-types value is the column a reader scans most. I want that value to stand on its own after newRow, with "CONSOLE", the flag, the action and the code on the next line. The list of expected entries stays as it is. This is purely layout. Every value, expected message and code is left exactly as written, including 255 for the fatal-in-loop row and 0 for the others.

I keep the break after the first value rather than re-wrapping everything at a fixed column. That way rows like " INFO | error " and "%NULL_OBJECT%" line up visually. It differs from the wrapping applied in the same pass to getValueString_data in the settings test, which breaks after the looked-up key rather than after the first value. The settings test also gets a re-indented continuation in storePath, so the whole set stays consistent under one style. Whether the remaining rows in this file, such as "bars only", already satisfy that style still needs a look, so the formatter leaves nothing half-done.

Since only whitespace and line breaks move, there is no behaviour to pin down. The check is that every data row still produces the same tuple, so all existing test cases, row names and expected output lists run and pass unchanged.